Loading the language file pops up a message dialog directly when the file cannot be opened or the requested language is missing. That makes the loader hard to test and forces UI into model code. Callers should receive these messages and decide how to show them.

Right now CLanguage::Load calls platform::ShowMessage in two places. The first is when ReadBoundedFile does not return Ok, after which Load returns true and keeps the existing texts. The second is when loadText does not find the language column, after which Load returns false. The call is blocking and UI-facing, and it sits inside model code, so tests can only check it through a recording dialog fake. The same pattern shows up in the date-code, transfer and variable-field helpers, which are moving to collecting platform::UserMessage entries in a caller-supplied platform::UserMessages. I'll follow that pattern rather than invent a callback or return a pair.

Load gains a UserMessages& parameter. Each message gets pushed with Kind::Message and the same formatted text as before. The return values stay exactly as they are. The header needs to include user_dialogs.h, and its comment should say that reports go into the messages list. Every caller of Load probably needs updating to pass a list and then show or forward its contents. Tests should assert on the collected texts: the "Unable to find … in …" text for an unknown language, the "Unable to open file in " prefix for a missing file or a FIFO, and an empty list on success. In TearDown they should also check that no dialog was ever shown.